The base table can report the next record id it will hand out, but nothing can change that counter. When a record is stored with an id the caller chose, the counter does not move past it, so a later automatic id can collide with it. There is also no way to set the counter outright, or to reset it from the ids actually present after records were deleted or imported. Callers also cannot ask how long a memo, blob or wide memo value in a record buffer is. They cannot ask whether the table has memo, blob or record-id storage, which column holds the id, how large the table file is, or whether the table is read-only. These should become available.

Today the table exposes ReadNextRecordId, and internally AssignRecordId fills in an id on append. The only way to learn anything about a record's id or the counter is to read it. I want three write operations. The first sets the counter to a given value. The second takes a record buffer holding an explicit id and moves the counter beyond it, but only if that id is at or past the current next value, so the counter never goes backwards. The third recalculates the counter as the largest stored id plus one. Each runs inside Run, requires rrAppend through RequireChangeable, raises 64 when the table has no RecordId column, and flushes at once so the change is committed immediately.

For the recalculation, if there is a record-id index (FInrIndexNo) I take its last key and read that record, which avoids a scan. Otherwise I walk every record from GetFirstRecordNo and keep the maximum. An empty table gives 1. A null id reads as 0, so it does not push the counter. I'll factor the id extraction into a private RecordIdOf and the conditional bump into MoveNextRecordIdBeyond, since append paths probably want the same bump.

The memo and blob length queries take a buffer and a column number. They raise 44 when the column is the wrong type. A wide memo reports characters, meaning its byte length halved. I'm also adding small inline accessors for memo and blob presence, record-id presence, the id column number from 1, and read-only state, plus an out-of-line storage size (0 when closed). A test should check that the counter follows an explicit id of 40 to 41, and that after setting it to 100 a recalculation brings it back to one past the highest stored id.